In the logger window, the Get Log, RAMs, Clear timer and Start Log buttons wait only while another job holds the module link. If one of them is pressed while another window command is still running, or while a question box from one is still open, it runs at once. Two commands can then interleave, and a second one can start in the middle of a prompt. Each of these buttons should act as a command of its own. Given while any other command runs or asks, it should wait its turn and then run, the same way across the application's windows.

Today each of the four logger handlers begins with `DeferWhileLinkTaken(this, [this] { ... })`. That call re-queues the handler only when another job has the link. It knows nothing about a command that is still running without the link, or one parked in a `WindowMsgBox` waiting for an answer. `cmdClear_Click` asks "Clear timer, are you sure?" itself. While that box is open, a click on Get Log or Start Log probably gets through and runs nested inside the pending command. The guard sits at the wrong level: the link is only one of the resources a command holds.

The fix I want is a guard object with a lifetime, `WindowCommand`, from the new `app/windowcommand.h`. It is constructed at the top of the handler with the same retry lambda, and its `Waits()` says whether to return early. Because it is scoped, it can mark the command as running for the rest of the handler, including any message box, and release that mark on return. A plain boolean check could not cover that span. Other windows (Kenwood, task manager, sysdiag, date/time, level) move to the same guard, so the behaviour is uniform. Bodies that call `DeferWhileLinkTaken` themselves probably still need a look, to be sure the two guards do not conflict.

For `cmdClear_Click`, the lambda must keep capturing `index`, so the deferred retry clears the same timer. The early return after a "No" answer has to happen after the guard is built, so the command still counts as running while the box is up. `cmdRams_Click` switches views, and it goes through the guard like the others. The handlers hold `command` as a named const local, not a temporary, so it lives until the handler returns.

Tests should pin down three things. A logger button pressed while another window's command sits in a message box does not run until that box is answered, and then runs once. Clear, when deferred, clears the index that was originally requested. A command given while the link is taken still waits as before.